The restore API in this header offers two ways to do one job. There is a one-call `restore(supportDir, lastScanRoot)`, and there is a two-step path that loads the stored tree first and resolves its root afterwards. Keeping both makes callers pick between them and lets their behaviour drift apart. I want a single restore path, the two-step one, with the header comments describing each step plainly.

Right now the header declares two `restore` overloads. The one taking only `supportDir` and `lastScanRoot` is a thin wrapper: its body just calls `restore(loadLastMap(supportDir), supportDir, lastScanRoot)`. The doc comments are also awkward. The root-resolution rule sits on the wrapper. The two-step pair is described only as "restore() in two steps", after the wrapper. I am dropping the wrapper and its definition. Callers then load the costly tree without needing the `lastScanRoot` setting, and pass the result into the remaining `restore` when they are ready. `LoadedTree` and `loadLastMap` move above `Restored`, and the comments are split between the steps. The first step carries the "costly, needs no setting, nothing when no tree is stored" note. The second carries the root rule: use the stored root, else `lastScanRoot` when it names the tree's own folder, else the tree's path.

The alternative is keeping the wrapper for convenience. I don't take it because it would leave two entry points. Any remaining callers of the one-call form probably need to switch to `restore(loadLastMap(dir), dir, lastScanRoot)`, and I still need to search for them. Tests should pin down three things. An empty store yields nothing through both steps. A stored root wins over `lastScanRoot`. When there is no stored root, the fallback picks `lastScanRoot` only when it matches the tree's folder.